Converting a large input array, and reading the field arrays of a call, goes through every element in one uninterrupted pass. While that pass runs, pending signals such as Ctrl-C are not handled. I want those reads to stay interruptible by handling pending signals between pieces. A Python signal handler that runs between pieces may resize, reshape or retype the array being read. In that case the call must stop with a RuntimeError saying the array changed while it was being read. It must never read memory that no longer holds the array's elements. Arrays that nobody touches must still give exactly the same values as before.

Today `HeldArray::hold` does two jobs at once. It records the layout of an array and of the arrays it borrows from in `chain_`, and it pins the memory owner through `export_` when that owner is no array. It also hands out a span of the elements. That second job only makes sense for a non-empty, aligned, contiguous float64 array. The piecewise read I am adding, `read_watched`, has to watch arrays that are strided, of other dtypes or byte-swapped. Those arrays have no such span. So the watching cannot stay tied to the float64 precondition.

I am splitting the class. `WatchedArray` keeps the layout chain, the buffer export and `unchanged()`, and its `watch` accepts any view. It returns nothing only when the memory's owner is neither an array nor a buffer exporter whose buffer holds the elements. In that case the caller reads the array in one go. `HeldArray` becomes a thin pair of a `WatchedArray` and the values span, with the same `hold`, `values()` and `unchanged()` as before. Its existing callers should then need no edits, though they are worth a check. I considered letting `hold` accept any array and return an empty span for non-contiguous ones. That would make `values()` lie about what it holds, so I rejected it. Moving the members keeps `HeldArray` move-only without declaring anything, because `WatchedArray` deletes its copy constructor.

The RuntimeError text is needed in more than one place: by the field checkpoints and by input conversion through `read_watched`. I am putting it in two shared constants, one for field arrays and one for other inputs. The implementation file has to move the hold logic into `watch` and build `HeldArray` on top of it.

Tests should cover three things. A signal handler that resizes or retypes an array in the middle of a long read must raise RuntimeError with the matching message. An unmodified strided, byte-swapped or float16 array must read the same values as before. An array whose memory cannot be watched must still convert correctly.